Growing a forest and scoring its out-of-bag permutation errors run on a single core. For genotype data with many covariates, the per-tree pass that permutes each covariate and re-descends the out-of-bag cases is slow. It should be able to use several threads, which users choose with a threads option. Results must stay the same as a single-threaded run with the same seed.

Right now out_of_bag_pass keeps one permutation, tally.perm, seeded from oob_cases. It walks the covariates in order and reshuffles that same array before each one, so the shuffles compound. permuted_errors then reads tally.perm and the shared tally.below. Both are single buffers, so the descents cannot run side by side. The order of the random draws also matters for reproducibility. I therefore keep the compounding behaviour by drawing every shuffle serially, in covariate order, from one working copy. After each shuffle I store a snapshot in a flat perm array with one noob-long block per used covariate. The parallel part only reads those blocks, so the random stream does not depend on the thread count.

The below marks then become one vector per thread, sized to pool->threads(), and permuted_errors takes the perm pointer and the below buffer explicitly. Each task writes its own slot in err, and the tally.perm_err accumulation stays serial afterwards in covariate order. Small trees are not worth dispatching, so I fall back to a null pool when used.size() * noob is under 4096. The header needs parallel.hpp and a defaulted pool argument so existing callers still compile. A test should check that perm_err and the OOB error are identical with one thread and with several, under a fixed seed.